Under Wine, in a prefix without a Z: drive, the user's home folder, and with it often the desktop and the documents, is reached only by a Unix path. The setup cannot name that place today. The desktop then has no final path, so the setup reports its shortcut as not made and never removes it. An install folder that leads there is also not checked against the protected folders. The setup should recognise these Unix-path locations and handle them like any other folder on disk.

Today FinalPathOf takes the text from GetFinalPathNameByHandle or, past Wine's buffer limit, the object name from ObjectNameOf. It passes that text to DosPathOf. DosPathOf accepts only "\\?\" or "\??\" followed by either any one character and ":\" or "UNC\", and returns an empty string for everything else. Wine names a place that no drive letter reaches with "\\?\unix\..." or "\??\unix\...". That form falls through as if it were a device name. The empty result means FinalPathOf finds nothing there, so the desktop appears to have no final path.

I plan to move the parsing into a shared logic helper, FinalPathFromText, so the test suite can cover it directly and other callers can use it. FinalPathOf will return that helper's result. The helper keeps the drive and UNC cases as they are. It turns both unix prefixes into one canonical "\\?\unix\..." with the trailing separator trimmed, so that "\\?\unix\" becomes "\\?\unix". It must still refuse "\\?\unixhome", volume GUIDs, "\Device\...", and a bare "\\?\", and now also a digit before the colon. A companion IsOutsideDrives function lets CheckFolderOnDisk compare such paths with the on-disk forms of the protected folders; otherwise they would pass as shares do. The FolderAccess comment needs updating to match. A table test should pin every input form and its outside flag, including a multibyte name whose trail byte is a backslash.